The bloom filter always computes its screen of the input with the scaled blur in float, per component. The blur itself now runs in 16-bit integers for the small radii that have exact taps, and it gives the same result on every instruction set. Bloom still converts each blurred row to float and screens it there. For the common case, sigma small enough for exact taps and intensity between 0 and 1, bloom should stay in 16-bit integers end to end. That makes it faster and keeps the output identical across CPUs.

renderBloom takes inputIntensity as k and the radius as sigma. It then calls blurThen with a float combine that screens each of the four premultiplied planes against the blurred plane scaled by k. The kernels layer now offers a 16-bit path. Samples are linear premultiplied values over 65535, and the exact-tap blur sums integer weights that add to 65536, rounding half up. A blurThen16 entry hands the combine PixelRow16 rows. Bloom still uses the float path, so for exact taps it pays a conversion to float and back and does float arithmetic whose result can depend on the vector form.

I'll use the integer path only when blurTaps(sigma) is non-empty, which means the taps are exact, and k lies in [0, 1]. A k outside that range would need more than 16 bits, and the screen could leave [0, 65535]. Everything else keeps the existing float route, including the wide box-pass blurs. k becomes a 16.16 factor, k16 = lround(k × 65536). A small per-lane loop, screen16, computes kb = (k16·blur + 2^15) >> 16, then v + kb − round(v·kb / 65535). The division by 65535 uses the shift form (m + (m >> 16)) >> 16 with m = v·kb + 2^15. Because k16 is at most 65536, kb stays within 16 bits and v·kb + 2^15 fits in 32 bits. The result never exceeds 65535, since v + kb − v·kb/65535 ≤ 65535 for v and kb in range. Writing it through VIMORA_VECTOR_LOOP lets it vectorise with the same integer results everywhere.

Tests should check that k = 0 returns the input unchanged and that k = 1 with an opaque white blur saturates at 65535 without wrapping. A small sigma should match the float bloom within one byte, and the output should be bit-identical across instruction-set forms.